When one of the queries behind the kardex card fails, printing still runs every remaining query. Each failure can show its own message, so the user may see several errors for one problem. The card should stop at the first failed query, show that single message, ask nothing more and print nothing.

Today imprimeKardex makes nine gateway calls one after another: worker data, IMSS notices, languages, education level, courses, and four payment sets. The guarda lambda only ORs each status into fallo and keeps the query. The check for fallo comes after all nine have run, so one cause, such as a bad temporary key, probably produces a message per query and wasted round trips. Adding an early return after each block would repeat the same check nine times. Instead I'll turn the nine requests into an ordered array of std::function thunks, in the template's order, each returning a failed flag and the query. A loop then runs them, pushes each query into abiertas, and stops at the first failure after closing whatever is already open.

The test sets appData().oLlaveTemporal to a non-numeric value so the statement is refused. It then pins four things: imprimeKardex returns false, there is no preview, no statement was recorded, and exactly one message appeared.